The log uploads still load the main thread. Batches and bodies are built on the log queue's own thread, but every HTTP request is carried out on the main thread: making the client, the TLS handshake, the transfer and reading the answer. A busy log therefore still costs the main thread real work. The uploads should run entirely off the main thread, with only the reply delivered there.

Today startAsync runs its start lambda directly when it is already on the main thread. From any other thread it queues the lambda onto the application object, so the QNetworkAccessManager from initSessMgr is always created, used and destroyed on the main thread. The log queue currently uses a QThreadPool with one thread. That thread has no lasting event loop, so it cannot host a network client anyway. I want a thread to be able to opt in to keeping its own requests. A per-thread home object, held in a thread_local, becomes the parent of the clients. When the home is set, startAsync runs start on the calling thread. Otherwise it keeps the old main-thread path. Replies still go to the main thread through deliver.

I don't want to make every thread keep its own requests, because a caller without an event loop would never finish its request. So this is an explicit call, documented in the header. The home must be cleared and deleteLater'd on QThread::finished, using a direct connection, so requests still out die with the thread, unanswered. Calling the opt-in a second time must do nothing. The log sender moves to a QThread with its own event loop and opts in when the thread starts. It stops the thread in its destructor and in a post routine. A test should check that a request from an opted-in thread gets its reply on the main thread, and that ending that thread drops pending requests without a crash.